When a run temporarily changes one of the plug-in's stored settings and the plug-in resets its settings during that run, the copy it keeps ends up holding the temporary value. Afterwards, that copy should hold the user's original value again, or none if there was none, just as the live settings do.

Right now Apply saves the stored value's raw bytes and type, and ~ScopedSetting writes them back, or deletes the value, under kSettingsKeyPathW only. If the plug-in resets its settings mid-run, it copies them under kBackupKeyPathW, and that copy captures our temporary value. Nothing ever repairs it. Restoring the backup unconditionally would be wrong, because a copy that existed before the run already holds the user's value. So Apply records the copy's made-stamp (kBackupMadeValueW), and the destructor restores into the backup key only when a stamp now exists and differs from the saved one. Both keys share one PutBack helper, and the backup step no longer depends on opening the settings key succeeding.

Byte-exact restore matters too. A string stored without a terminator can pick one up from zero bytes that follow the buffer. So I pad the copy with non-zero bytes but pass old_.size(). Reusing one UniqueHkey for both opens probably releases the first handle, which I still need to confirm. Tests should cover four cases: a reset during the run restores the copy, an unchanged stamp leaves the copy alone, a value that was absent gets deleted from the copy, and an unterminated string comes back unchanged.